The cutting-layout window ("Krojna lista") can only show and print the boards. Shops with CNC routers want the same boards as DXF drawings, saved into a folder of their choice. There should be one file per distinct board, so boards cut alike are not duplicated. Export must be cancellable, keep only complete files, and report clearly what was written or which file failed.

Today CuttingLayoutWindow is built from the JobWindow alone. It uses the window only as a parent and for the caption in the title, and keeps the printer, the preview, the status label and the layout result. To export I need a folder dialog, a beep and message boxes, and those live behind UiServices. So the constructor has to take UiServices as well. CuttingLayout::showWindow then passes host_.ui(). I also keep the JobWindow reference so I can read filePath() for the dialog's starting folder and caption() for the file names. The drawing itself belongs in print/board_dxf, next to the printout code, not in the widget. The window only picks the folder, runs writeBoardDxfs under a WorkProgress whose step() answers the cancel question, and reports the result.

If no result exists yet I beep and do nothing. I copy the shared result pointer first, so a recompute during the write cannot pull the layout away. Cases to handle:
- A cancelled dialog writes nothing.
- A write error names the failing path and code.
- A cancellation reports how many files were written out of the total.

The test should check:
- the action's text, "Izvoz DXF...";
- that cancelling the dialog leaves the scratch folder empty;
- that two boards cut alike produce one ASCII-safe file with the count, and the missing folder is created;
- that a folder under a plain file yields the error message naming it.